On the key management page, clicking a certificate's serial-number item sometimes shows the wrong certificate, or nothing at all. This happens when that serial number also appears inside an earlier certificate's entry (for example "01" within a longer serial), or when an issuer or subject name contains "#". A click should always show the fields of exactly the certificate that was clicked. Separately, changing the PIN accepts characters the token cannot take, and they silently reach it as "?". Such a PIN should be refused up front with a clear tip.

Today `onCertShowSlot` finds the clicked certificate by text. It takes the item's text, splits it on ':' to get the serial, and walks `certList`. It picks the first entry that merely contains that serial. That entry is then split on '#', and unless it yields exactly 8 parts the slot returns and shows nothing. Both steps are fragile. A substring match on "01" can hit an earlier entry whose longer serial or names happen to include "01", so the wrong certificate is printed. A '#' inside an issuer or subject name adds extra parts, the count check fails, and the browser stays empty.

The cause is that the tree item keeps no link to its certificate, so it has to be found again through a lossy text summary. `loadKeyCertInfo` already holds everything needed when it creates the item. `exported.at(0)` is probably the base64 DER of the certificate, and `sign` says whether the container's signature certificate is the one being listed. So I store the decoded DER bytes and the sign flag on the item itself, under two user roles. The click then rebuilds the fields from those bytes with `Utils::CertFields`, which should give the seven summary fields: version, serial, issuer, subject, notBefore, notAfter and the sign flag. That removes both the search and the split. I considered tightening the match to an exact serial comparison and escaping '#'. That would still depend on the summary format, and two containers could in principle hold certificates with the same serial. Keeping the bytes on the item is the direct answer.

For edge cases, an item that passes the "证书序号" text check but carries no DER data, such as a row created some other way, should simply return, so I test `QVariant::isValid`. `CertFields` takes a mutable `BYTE *`, so I copy the variant into a local `QByteArray` before taking `data()`. The encryption or signature line reads the seventh field, where "0" means encryption, just as the old eighth split part did. `certList` is still filled as before. It may be used elsewhere, so I leave it alone rather than remove it.

For the PIN, the token receives PINs as Latin-1 bytes, so a Chinese character in the old or new PIN currently turns into "?". That changes the PIN to something the user never typed. In `onChangePinSlot`, after the mismatch check, I refuse any PIN that is not pure Latin-1 and show the shared charset tip. `Utils::isLatin1Text` and `Utils::pinCharsetTip` are meant to be shared with the format page, which needs the same refusal. The Utils wrappers also refuse such PINs with SAR_PIN_INVALID, but checking on the page gives a readable message instead of a raw token error.

Other pieces move together with this. Utils gains the Latin-1 and label checks, and names go to the library as UTF-8 rather than Latin-1, which probably matters for Chinese container and application names. The format page tightens its name, PIN and retry-count checks. The test store now writes GBK labels itself.

Tests should cover several cases. Two containers where one serial, such as 01, sits inside an earlier one (3a8ec9018c228989): clicking each item must print exactly its own seven lines. Names holding '#' must show intact. A click on an item without data must leave the browser empty. A non-Latin-1 old or new PIN must produce the tip and never reach the token.